A freshly constructed TqlrReport has no preview pages and no engine attached. So Print, Export and preparing a report do nothing unless the caller wires those objects up by hand. A new report should be ready to prepare, preview, print and export straight out of its constructor.

Today the TqlrReport constructor sets up the script, the expression cache and the error list, then calls Clear(). It never creates the preview pages or the engine. Print and Export both guard with FPreviewPages &&, so on a bare report they just return false. Anything that prepares the report has no engine to run unless the caller supplies one. I want the report to own sensible defaults, so the constructor should create a TqlrPreviewPages and a TqlrEngine, each given the report as owner, and install them through SetPreviewPages and SetEngine rather than by assigning the members directly. Going through the setters probably lets any ownership or back-reference bookkeeping run the same way it does when a caller swaps in its own implementation.

Order matters. Both objects must exist before Clear() runs, in case Clear resets state on them. This file also needs the engine, output-services and preview-pages headers. Export's parameter type is moving to TqlrCustomExportFilter, and drill state is moving to a list-like DrillState(), so the callers of both still need a look. A test should construct a report and check that preparing it and then Print/Export work without any manual setup. It should also check that replacing the defaults through the setters still works.